The command-line pdf export prints a board where the print dialog puts it by default, with no way to move it on the page. A mirrored print starts at the middle of the page and runs to the left, so a board wider than half the page comes out cut off. Users need to place the board on the page the way dragging the dialog's preview does, with the move given in millimetres on paper.

Today runPdfCommand accepts board, layers, scale, calibrate, tiles, gap and lang, plus the mirror flag. None of these sets PrintOptions' offsetX and offsetY, which the dialog's preview drag controls, so the CLI always prints at the default position. I'll add a --shift X,Y option in millimetres, X to the right and Y down, and parse it in applyScaleAndCopies. I'll use the same classic-locale istringstream approach the other numeric pairs probably use, so a decimal point parses the same in every locale. It should reject malformed input, trailing text, a missing comma, or either value beyond ±300 mm. Millimetres on paper are the natural unit for a user. They convert to board units through 100 times effectiveScale(), which means the shift has to be applied after scale and calibration are set. The sign of X is flipped for offsetX to match the drag direction. Each value is rounded with nearbyint and passed through ClampPrintCoord.

The usage text must list the option and explain why mirrored boards need it. It should also state the -300 to 300 range, which matches the constant and the refusal message. Tests should check that the first dark column on paper moves by the requested millimetres in the plain case, the mirrored case, and at 50% scale, where the paper shift must stay the same. They should also cover refusals in both languages.